The application shell mixes two naming styles for functions. Helpers and methods written for the Qt side, such as the recent-file list, file-dialog prompting, help lookup, help mode and the about box, use PascalCase, the same style as the framework-style entry points like InitInstance, OnCommand and WinHelp. A reader can't tell the two groups apart, and the Qt-side names clash with Qt's own lowerCamelCase. The Qt-side functions should move to lowerCamelCase, with header declarations and every caller, tests included, following along. Behaviour must not change.

In this file, free functions such as RecentFileList, ReloadRecentFileList, RemoveFromRecentFileList, SetFileDialogHook, PromptFileName, QtFileFilter, HelpTopicFor, HelpFolders and CommandLineUsage are all PascalCase. So are the private helpers in the anonymous namespace: TheFileDialogHook, RecentKey, WriteRecentFileList, ExecutableFolder, HelpIdAt and RecentFileCache. CKovVApp methods like MainFrame, HelpWindow, InstallTranslations, FileNew, FileOpen, EnterHelpMode, LeaveHelpMode, HelpForClick, CloseHelpWindow, ShowAboutBox and WatchFirstMapPaint use the same style. Side by side with Qt calls like installEventFilter or setOverrideCursor, there's no naming signal for which functions belong to the application's own Qt layer.

The rule I'm applying is narrow. Names that belong to the established application and document vocabulary keep their form: InitInstance, ExitInstance, ProcessCommandLine, OpenDocumentFile, OnCommand, OnUpdateCommand, OnPrinterSetup, WinHelp, OnHelp, ParseCommandLine and AddToRecentFileList. The same goes for calls into the document and frame, such as SaveModified, OnOpenDocument, OnNewDocument, PumpMessages and View. Everything else moves to lowerCamelCase. A blanket rename would blur exactly the distinction this is meant to make visible. It would also widen the change to document and frame APIs that have many callers elsewhere.

The edit itself is mechanical and leaves behaviour alone. The recent list is still read lazily through the optional cache and written through only for keys whose stored value differs. The file-dialog hook still short-circuits the real QFileDialog when set. The help topic mapping and folder order stay the same: the help folder beside the executable, then share/kovview/help, then the built-in resource. Only identifiers change.

Much of this spans files, so other places have to change with it. The header declarations for the free functions and the CKovVApp methods must match; the comment that refers to ExitCode() should say exitCode(). Calls into other classes also change here: RunModal becomes runModal, RegisterCompositionDialogs becomes registerCompositionDialogs, CMainFrame's ShowInitial becomes showInitial, CHelpWindow's ShowPage becomes showPage, and the document's RecentFilesChanged signal becomes recentFilesChanged. Those definitions have to be renamed where they live. The main-frame file and the test fixtures (setFileDialogHook, reloadRecentFileList, testPrompts and the CKovVDoc dialog setters) need the same treatment.

The one edge case is the signal. Any connection to RecentFilesChanged made with the string-based SIGNAL macro, or through QML or metaobject lookup, would compile and then quietly stop firing. I still need to check how the recent-file menu connects to it, and pointer-to-member connects would catch it at compile time. The test hooks are a similar case: if a fixture still refers to an old name, the build breaks loudly, which is fine.

The compiler is the main check. After that, the existing tests should still pass without changes in substance. They should pin down several things. The recent list is kept newest first and capped at kRecentFileCount. A failed open of a recent entry removes that entry and emits recentFilesChanged. The file-dialog hook receives the request with the kovv5 default extension. qtFileFilter turns the bar-separated filter into the double-semicolon form. helpTopicFor maps the index and finder commands to Index.htm. A test that opens a missing recent file and watches for the signal is what would catch a broken string-based connection.